Some test tables and string arrays do not match what the project's formatter produces. Trailing comments in the test-directory case table sit at hand-padded columns, and a few label and edge-name arrays are aligned unevenly. The files should come out as the formatter would write them, so formatting checks pass and later diffs stay free of whitespace noise.

In the TestDirectoryRule WholePathPartsOnly table, the trailing comments on entries such as "tests", "src/tests", "testing/a.py", "Tests/a.py" and "/tests" are padded to a shared column by hand. That column is not the one the formatter picks. It aligns comments only within runs of consecutive commented lines, so "Tests/a.py" and "/tests" each get their own short spacing, because uncommented entries separate them from the others. The kLabelTexts, kEdgeNames and kEdgeConstants arrays in the other file have the same kind of drift in their column padding. The simplest fix is to run the formatter over both files rather than adjust spacing by hand, which would drift again.

Only whitespace changes. The path strings, the expected booleans, the comment texts and the array contents and order all stay the same, so in_test_directory keeps the same cases and the name lookups are unaffected. No new test is needed. The existing cases still apply, and the formatting check should now pass for these files.